When the person's process cannot be reached, because it never started or has been ended, each service reports the failure differently. File access sets EACCES. Named objects report ENOTCONN. Database runs return nothing, so callers cannot tell this case apart from a refused file or a bad answer. The registry reports busy. We want one error value, used everywhere, that plainly means "person's space unavailable". Callers need it to recognise that case, and tests need it to check for it.

Today `person::Ask` returns an empty optional when no person's process serves the run, and each service turns that into its own value. `HeldFolder::Open` sets errno to EACCES on `Route::kUnavailable`. Named objects check the route first and use `kUnavailableError`, which is ENOTCONN. `sql::Run` returns nullopt, which it also returns for a file that may not be reached that way or for a broken answer. The registry maps the empty answer to kBusy. EACCES reads as a permission denial, which is misleading here. I'll define one errno-valued constant next to `Ask` in the person header, ENOTCONN, since named objects already use that. I'll add a root-side helper that returns an Answer carrying that status when nothing comes back, so callers compare a status instead of handling nullopt. This also lets named objects drop their own route check, because `Ask` already fails when the route isn't kPerson. The registry still has to answer in Win32 numbers, so it keeps kBusy but gets there through the shared status. Databases gain a status of the same value, and `Run` returns an Answer with it instead of nullopt. The header comments need to match.

The tests should pin errno to the shared constant in three cases: after the process is ended, after a breach, and when it never started. The sqlite test should expect a late statement to come back with a status of `sql::kUnavailable`, not nothing.